Several controls (button, slider, combo, edit, list header item, list item) each repeat the same mouse-enter/leave handling for their hover ("hot") state, and the copies have drifted. The edit field also has its own version of the disabled-mouse check. Hover tracking should behave the same across all of them and live in one place.

Today CButtonUI::HandleEvent first forwards mouse events when the control is inert. It then handles UIEVENT_MOUSEENTER by setting hot_ true and UIEVENT_MOUSELEAVE by clearing it, calling Invalidate() each time and returning. The other controls carry near-identical cases. The list item differs: it only becomes hot on enter when it is enabled. CEditUI also writes out the mouse-range forwarding test by hand instead of calling ForwardMouseIfInert. I want one helper in control_helpers.h that takes the control and a reference to its hot_ flag. It returns true when it has consumed an enter or leave. Each HandleEvent calls it right after the inert-forwarding check, or after HandleItemMouse for list items.

A common base-class handler is the other option. But hot_ lives in each control, and list items are templated over their base, so a free function taking the control by reference fits better. The helper probably has to keep the list item's rule that a disabled item never turns hot, and whether it does still needs a look. Tests should check that enter and leave toggle hot_ and trigger a repaint. They should check that a disabled list item stays not hot, that inert controls still pass mouse events to the parent, and that other events still reach each control's own switch.